Reading a large node file on two threads is slower than it needs to be. The second thread parses the second half into pieces, and nothing is appended until both halves are done, so the first thread sits idle and every piece is held in memory at once. I want the second part's records appended as they become ready, overlapping with the parsing. The result must still be bit-for-bit what a single read gives, and an unreadable line must still be reported by its number in the whole file. The tests should cover this.

Today `ReadNodeFileInto` hands a file of at least `kSplitBytes` to two threads when there is more than one core. `SplitPoint` probes from `Size / 2` for the first LF, and the second thread starts just after it. That thread parses its half into pieces of `kPieceRecords` records, kept in a `std::vector<TNodeList>`. Those pieces are appended only once both halves are finished. Since the two halves are about equal, both threads finish parsing at about the same time. The appending then runs alone on one thread, and the first thread never sees a piece early.

I plan two changes together. First, the second thread hands its pieces over as each one fills. A small queue with a mutex and condition variable is enough. `Give` pushes a non-empty piece and `Take` blocks until a piece or the done flag arrives, returning an empty list when everything has been taken. Once the first thread has finished its own part, it takes and appends pieces while the second thread is still parsing. Second, the first part is made a little smaller than half, so the first thread has spare time for that appending. A separate function, `SecondPartFrom`, gives the offset where the LF search begins, at 15/32 of the size. I write it as `Size / 32 * 15 + Size % 32 * 15 / 32` so the multiplication cannot overflow. I declare it in the header so the tests and `SplitPoint` use the same number. Simply keeping the middle split and switching to the queue would not help much, because the first thread would reach the queue only when the second thread was nearly done anyway.

Some cases need care. The second thread has to call `Finish` on every path, including when it records an error in `tailError`, or `Take` would wait forever. The fallback is unchanged: `SplitPoint` still returns 0 when no LF lies near the search point, as with one long line or CR line ends, and the file is then read whole. The split still falls just after an LF, so a CR LF is never cut.

The existing test picks file sizes so that the middle lands on each byte around a run of mixed line ends, and it pads with blanks to reach exactly `2 * middle`. With the new offset I need the size whose `SecondPartFrom` equals the target. That is `from * 32 / 15` rounded up. I should assert the equality explicitly instead of trusting the arithmetic, then compare every record bit for bit with `Parse` of the whole text. I fold that comparison into a lambda so it can be reused.

The new behaviour of several pieces crossing the queue is not covered at all yet. The current sizes probably give a second part that fits in one piece, so I add a case with `lines(32u << 20)`, large enough that the second part spans more than one piece. That case checks that pieces arrive in order and that none is lost. The comments change from "halves" and "middle" to "parts" and "where the split is looked for from".